The contingency benchmark reports only wall-clock timings: total, mean, median and slowest per contingency. On a shared machine those numbers shift with whatever else is running. That makes it hard to tell whether a solver change, such as retuning how long a low-rank correction is kept before refactorizing, actually helped. We want the benchmark to also report a per-contingency mean that other load on the machine barely affects, printed next to the existing figures.

Right now the benchmark loop starts a steady_clock point before it walks the blocks and calls solve_contingency on each. It collects each result's solve_ms, then prints ctg_total_ms and ctg_mean_ms from the elapsed wall time, plus a median and slowest from the sorted per-solve times. All of these are wall time. The solver work going on alongside, which splits the rank cap into separate caps for the base factors and a solve's own factors, needs comparisons finer than the noise that other jobs add. Per-process CPU time from rusage (sys/resource.h is already included) would also count other threads. So I want CLOCK_THREAD_CPUTIME_ID via clock_gettime, which counts only this thread. That holds as long as the solves stay on the calling thread, and I should probably confirm that.

I'll add a small helper that returns thread CPU time in milliseconds. I read it right after t0 is set and again right after the loop, then divide by the same n, which is already clamped to at least 1, so an empty block list prints zero rather than NaN. I print it as a new ctg_cpu_mean_ms line after ctg_mean_ms and leave the existing keys and their order alone, so any script that parses them keeps working. A check worth having: on an idle machine the CPU mean should sit close to, and not above, the wall mean.